The randomized check that replays show steps and compares each phone's cards frame against expected marks gets one case wrong. It hides only the current question's answer until the room has seen it. If the host skips an earlier question's reveal, the check still expects that answer marked on phones, even though the room never saw it. The expected marks should leave out every answer the room has not seen revealed, so the check matches what phones may honestly show.

Today `ExpectedMarks` takes the card check's hits from `judge_card` and drops exactly one square: the one matching the current answer, and only while `answer_seen` says the room has not seen it. `answer_seen` rebuilds that from game state. It treats the answer as seen if it was played by an earlier question (`answer_played_before`), if the state is `STATE_REVEAL` or `STATE_BETWEEN`, or if a `STATE_BREAK` began from one of those prompter phases. The flaw is that an earlier question counts as seen just because it was played. A question whose reveal was skipped still leaves its answer expected as marked.

Patching `answer_seen` with more state cases would keep the oracle guessing at history it cannot see from the current state alone. The app already keeps `revealed_answers`, the record of what the room has actually seen. So I take a copy of that set at construction and keep a hit only when its square's `normalised_answer` is in the set. That one rule covers the current answer before its reveal and any skipped reveal. `answer_seen` and the `hidden_` flag go away. I should check whether `answer_played_before` still has other callers, and I should update the header comment to match.

The new filter drops every hit whose square is not a revealed answer, not only the current one. So I need to look at whether `judge_card` ever marks a square that is not an answer. Such a square would now always be expected unmarked. The comparison also depends on `revealed_answers` holding answers normalised the same way `normalised_answer` does. The cases a test should pin down are:
- an answer hidden before its reveal and shown after it;
- an answer whose reveal was skipped staying unmarked through later questions and breaks;
- an earlier revealed answer staying marked.